Pages saved as link content often come out garbled or are not saved at all, because the fetcher reads their bytes differently from a browser. It ignores byte-order marks and `<meta>` charset declarations. With no declared charset it falls back to Latin-1. It rejects ASCII-labelled pages that contain high bytes, and it refuses any answer that has no Content-Type. Link content should be read the way a browser would read the same page.

Separately, when a note's links hit the overall time limit, the pages already fetched are thrown away. They should be kept.

Today a page's text is decoded from the Content-Type header alone, through `chooseCharset`. A page with no charset parameter is read as Latin-1, so valid UTF-8 "café" comes out as "cafÃ©". A page labelled us-ascii that contains byte 0xE9 fails the fetch with "LinkContentService: Error fetching". ISO-8859-1 is taken literally, so a 0x80 byte never becomes the euro sign a browser would show. A `<meta charset>` in the head is never looked at, and neither is a byte-order mark. An answer without a Content-Type is rejected as "Unsupported content type", even when it is plainly HTML.

What I want is the browser's order of precedence.

- **Byte-order mark.** A BOM wins over everything. A UTF-16LE body served as windows-1252 must still yield its title and content.
- **Header charset.** Next comes the header charset, where the labels browsers alias are honoured: ISO-8859-1 and us-ascii both mean windows-1252. An unknown label is not an error; it falls through to the next step.
- **Meta prescan.** Then comes a prescan of the first 1024 bytes for either `<meta charset>` or `http-equiv="Content-Type"` with a content attribute.
  - `content` without the pragma is ignored.
  - A meta inside a comment is skipped.
  - A meta past the 1024-byte window is not seen.
  - A meta naming UTF-16 means UTF-8, since the bytes evidently are not UTF-16 if we parsed ASCII markup out of them.
  - Other encodings such as shift_jis must actually decode.
- **Fallback.** With nothing declared, valid UTF-8 is read as UTF-8. Anything else is windows-1252, so curly quotes 0x93/0x94 become U+201C/U+201D.
- **Invalid UTF-8.** A declared UTF-8 (header or meta) with invalid bytes still fails the fetch, as now.

I'd rather put this in its own unit than grow the `chooseCharset` switch. The switch only sees the header, and the BOM and meta steps need the body. The other callers of that decoding, which probably fetch JSON or similar, should keep their current behaviour. So `decode` gains the `Expect` argument. Only `Expect::Page` goes through the new choose-then-decode path, passing `charsetOf(contentType)` and `truncated` along. A truncated body matters because a UTF-8 validity check must not condemn a sequence cut at the read limit.

For untyped answers I need content sniffing in `isAcceptable` or its caller.
- A body starting with PDF or PNG magic stays unsupported.
- Markup like "\n <P>no type</p>", with leading whitespace and uppercase tags, is treated as HTML and yields "no type".
- Plain UTF-8 text is read as text.

I'll need to look at how the Content-Type check and the body reading are ordered, since sniffing needs at least the first bytes before deciding.

The ninety-second note limit is a separate fix. When `fetchAllLinkContent` times out, the results collected so far should be returned rather than an empty list. The timeout message and the 90000 ms elapsed stay the same. The test is renamed to say the pages fetched before the limit are kept. It checks that exactly the /fast page comes back, with its URL and content.

The character-set test becomes a table of named cases, each putting a head and a body into a page under a given Content-Type. Failures then report the case name instead of a raw content type. I'll use a 1024-dash comment as padding to push the meta past the prescan window.

Beyond the cases already listed, I want a case where the header beats the meta, and a case where meta UTF-8 with bad bytes fails. A separate test covers BOMs for both UTF-16LE and UTF-8, each served under a contradicting windows-1252 header. Title and content must both come out right in each.